The best-times file is plain text that players edit by hand, and the reader trusts it too much. A single huge line, such as a name of a few megabytes or a time made of millions of digits, can stop the rest of the file from loading or leave an absurd name in memory. A negative time is taken at face value. Reading should keep only a sensible start of each name, cut on a whole UTF-8 character, and clamp times to zero or more. Every later entry must still load. A run that changes no best times must leave the player's file exactly as it was.

Today ParseBestTimes copies each name line whole into the slot and stores whatever ParseLeadingInteger returns for the time, including negative values. The file is read under a single size cap of 1 MiB, with the note that sixty short lines are all that matter. That note breaks as soon as one line is long. A name line of 2 MiB probably makes the whole read fail or get cut, so the entries after it are lost, and the long name itself is never bounded. The existing round-trip test even expects a time of -1000 to come back as -1000.

I want parsing to bound each field on its own. A name keeps at most kMaxBestTimeNameCharacters characters, counted as characters and not bytes, so the cut never splits a UTF-8 sequence. A time is clamped with std::max against zero. Reading the file needs a helper that returns only the start of each of the 60 lines (tables × slots × 2), up to a per-line byte limit. It should keep scanning past the rest of a long line so later lines still line up. I'll size that limit at four bytes per kept character plus some room for any time. The scan also needs an overall limit so a giant file cannot keep us busy forever. That helper belongs with the platform file functions, and it still needs writing there.

Cutting on read creates a problem on save. If I simply rewrote the tables, an untouched run would quietly truncate the player's long name and turn their -1000 into 0. So saving should first reread the file the same way. If the parsed slots equal what we are about to save, it should leave the file alone. It writes BestTimesBytes only when something really changed. Comparing the parsed view, rather than raw bytes, is what lets "nothing changed" hold even though memory holds the cut values.

Edge cases to cover: a 63-character ASCII prefix followed by two two-byte characters, which must keep exactly one of them. A time line of 2 MiB digits, which the test expects to read as INT64_MAX, so I should check that ParseLeadingInteger saturates rather than wraps. A plain negative time. For each case, the entries at easy slot 0, table 1 slot 3 and table 2 slot 9 must read correctly, proving the lines after the long one stay aligned.

The tests will build each file by swapping one line of SixtyLines() through a small helper, then load it and check the slots. They save unchanged and expect the original bytes back, then change table 2 slot 9 and expect the freshly formatted bytes. The old round-trip test changes to expect 0 for the negative time while still checking that the file keeps its -1000.